Tests that read shipped data files build their paths straight from the ZD_SOURCE_DIR compile-time macro, and each one repeats this. We want one shared way for every test to find the source tree, so the location can be managed in one place, not in every test file.

This test reads the shipped mission selection layout at cSelectionManager::kLayoutPath under "/data/" of the source tree. It gets the root by wrapping the ZD_SOURCE_DIR macro in a std::string. The same pattern shows up in the shop, menu, mission world, credits, settings and widget tests, so each file depends on the macro being defined for it. I want these tests to ask a helper in support/BuildPaths.h for the root instead, through zdtest::sourceDir(). Then how the root is found can change in one spot.

In this file the change is small. I include support/BuildPaths.h and swap the macro for zdtest::sourceDir(). I keep the std::string wrapper, so the call probably returns a C string or something like it, and the rest of the path building stays the same. The line reflows to fit the width. The shared fixtures, cMissionWorld and cMenuWorld, need the same swap, so the data they load comes from the same root. The test itself keeps checking the same thing: with no commanders storage there is no commanders button. If the helper gives the same path as before, the test should pass unchanged.